The track editor dialog is only a shell right now. It has a media-type combo and eleven blank line edits stacked in a form, with no labels and no buttons, so a track can't actually be added or changed. I want it to work as the real editor. Fields should be labelled with the column captions and laid out in two columns. There should be Ok and Cancel, buttons for today's date and a new media number, and the "+копия" option for adding several tracks of one disc. Duplicates must be rejected, text the database can't store must be confirmed first, and the first letter should be capitalised as the user types.

Today the constructor takes only a parent widget, builds a QFormLayout with the combo `txt1` and line edits `txt[2..12]`, and stops there. Nothing is connected and nothing is labelled. The main window's new track-command and track-list code already reaches into the editor. It clears boxes under `AutoDisable`, toggles `Check1`, and checks `g.iEditorOpen` and `g.iAddMode`. So the dialog needs the global data and the owning `frmMain`, and the constructor has to become `frmAddEdit(modGlobalData &, frmMain *)`. I keep the owner in a QPointer because `Command1_Click` touches `m_main->lv`, and I check `!m_main` before using it.

For layout, I give each label `lbl[k]` the caption from `g.arColumns[k-1]` and make it the buddy of its field. The grid has two columns of label, field and optional button, so "Новый" sits beside the media number, "Сегодня" beside the date and "Треки" beside box 4. I set the tab order explicitly down the field numbers and on to "+копия", Ok and Cancel. The MP3 tag buttons and "Треки" are built but left unconnected for now. I leave a comment saying so rather than wiring half-working handlers.

For Ok: in add mode I first call `EditorRules::findDuplicate` on media type, number and track number, and refuse with a message if it matches. Otherwise I build a TrackRecord, append it to `g.arTracks` and to the list view, select and scroll to it, and update the status count. If "+копия" is checked, I uncheck it, save, and keep the dialog open with the fields intact. In edit mode I map the selected row to its track through `itemTag` and bounds-check it against `g.arTracks.count()` before overwriting. Both paths save, hide, and clear `iAddMode` and `iEditorOpen`, except the "+копия" path, which keeps the dialog open. Cancel does the same reset without storing. I override `reject` so Esc and the close box go through it; otherwise `iEditorOpen` would stay set and the main window would refuse to reopen the editor. `showEvent` sets the flag and focuses the combo.

The file stores text in a single-byte code page, so characters can be lost silently. Before either store I round-trip every field through `Cp1251::roundTrip` and list what would change. On Yes, I write the stored forms back into the boxes with `AutoDisable` set, so capitalisation doesn't fire on that rewrite, and the user sees exactly what is saved. The combo's text is checked but not rewritten.

Capitalisation goes in `txt_Change` for the boxes `EditorRules::capitalises` selects. When I rewrite the text I set `iSelfChange` to swallow the resulting re-entry, and I shift the caret by the length difference. Key handling goes through an event filter: Ctrl+Tab moves to the previous enabled field via `GoNext`, and Delete or Backspace sets `g.iDeleteKey` for the completing boxes. In box 4, Right with a selection accepts one more character of the completed tail. A right click sets `AutoDisable`, presumably so a context-menu paste isn't altered. Typing a character clears it again. Focus-in selects all on a zero-delay timer, because a mouse click would otherwise undo the selection.

Tests should pin down several things: a duplicate is refused in add mode; "+копия" leaves the dialog open and the fields unchanged; Esc clears `iEditorOpen`; and edit mode with no valid selection changes nothing. For the code page, unstorable text prompts, and declining stores nothing. For typing, the caret stays in place after capitalisation, and Ctrl+Tab from box 2 lands on the combo.